The SMTP reply reader handles noise badly. A peer that sends bytes that can never start a reply line, such as a TLS handshake or raw escape sequences, is only refused once a line end arrives, the line bound is hit or the deadline passes. When it is refused, the detail copies the server's control characters straight into text that reaches a user's terminal. A server that trickles part of a reply and then stalls is reported as sending nothing, while the log shows bytes. Noise should be refused at its first bytes, with control characters shown escaped. A timeout or close should say how many bytes of the unfinished reply came.

Today `SmtpConnection::ReadReply` looks for a newline in the buffer and, if none is there, reads more until the line grows past `kMaxReplyLine + 1` or `ReadMore` fails. Only a complete line goes to `ParseReplyLine`. So a peer that answers with `\x16\x03\x01...` and no newline keeps the probe waiting until the deadline, even though the first byte already rules out an SMTP reply. When a complete bad line does arrive, the Malformed detail is "a line that is not an SMTP reply: " plus `Excerpt(line)`. The excerpt is not escaped, so ESC or CR from the server lands in the comment unchanged. `SmtpReply::Text` already escapes control characters as `\xNN`, but that code sits inline in `Text`.

I will move that escaping into a shared helper so the Malformed detail can use it. Then I check the head of the buffer, up to the newline or the whole buffer, at each turn of the loop, before deciding to read more. The check only looks at the first four bytes. The first must be 2 through 5, the next two digits, and the fourth '-', ' ' or '\r'. I allow '\r' so that a bare "250\r\n" still passes. A prefix that is too short to judge passes, so a half-arrived "22" waits for more. This way of doing it is better than tightening the line bound, because a bound still lets noise run up to its size or trickle until the deadline. The new message, "something that is not an SMTP reply: ", covers both a bad prefix and a bad complete line.

Some edge cases need care. "250\rX\r\n" passes the prefix check because byte 3 is '\r'. After the CR is trimmed, `ParseReplyLine` then rejects "250\rX", and the detail must show "250\x0dX". For "22\x1b[2J" the escape sits at position 2 and is refused at once. The TLS-like case contains a NUL, so the test has to build it with an explicit length of 5, or it would be cut at the NUL.

For the trickle, `IoResult` gains a count of the unfinished reply's bytes. `ReadReply` keeps a running total of the complete lines it consumed, as received with their line ends, and when `ReadMore` fails it sets that total plus what is left in the buffer. "220-first\n220 sec" then gives 10 + 7 = 17, and "220-half a reply\r\n" closed after one line gives 18. Only the `ReadMore` failure path sets the count, so Malformed and TooLong results keep 0, and so does a silent timeout. The session then needs to say "no complete greeting within ... (only N byte(s) of it came)" when the count is nonzero. The end-to-end rows for trickle and random-byte servers should check that wording and that the comment has no raw control characters.

In this test file, `StopsAtHostileOrBrokenReplies` gets a `partial` field that defaults to 0, and an assertion on it for every case. The HTTP case's expected detail changes to the new wording with the "HTTP/1.1" excerpt. I add cases for TLS bytes, a stray escape sequence and a bare CR inside a line, all expecting Malformed with escaped text, plus the trickle that times out with 17. The TLS and escape-sequence cases have no line end, so Malformed before the 100 ms timeout shows that refusal happens at the first bytes.

I am also renaming the suites to `ProbeAddressPolicy` and `ProbeWire`. The names `Wire` and `AddressPolicy` are generic and could probably clash with other suites in the same test binary. The new names tie them to the probe, and the fixture's behaviour stays the same.